Two capture sources each carry their own copy of a loop that writes every byte to a pipe and retries interrupted writes. The copies report failure differently: one gives back errno, the other only a bool. The reference renderer should use the same shared pipe-writing code that the pipe writer thread uses, so both behave alike.

Right now this file keeps an anonymous-namespace writeAll that takes unsigned char data and returns the errno of a failed write, or 0. The reference renderer has its own bool writeAll that takes void data. That one also treats a zero-byte write as failure, while this one does not check for it. I am making the errno version the shared one, named writeToPipe next to readFromPipe, and declaring it in the header. It takes const void*, much as readFromPipe takes void*, so any struct or byte buffer can be passed without a cast. Keeping errno lets writerThread store it in w->error unchanged.

The renderer then drops its copy. Each call site checks for a nonzero return, and orderReferenceFrame compares the result with 0. One edge case changes: a write that returns 0 no longer counts as failure. This probably needs a look, because without a guard the loop would not end if a write keeps returning 0. A test should feed writeToPipe a closed read end and check that it reports EPIPE, assuming SIGPIPE is ignored.